The main window has no test for a supply that speaks another command family. It should be able to connect to a SCPI supply (configured with driver=scpi), say so without raising an error box, and show the device information. That means the driver name, maker, model and rated maximum voltage. It should then plot readings taken by that family's own measurement queries. Without a test, a regression in the UI path for non-native supplies would go unnoticed.

The window tests today only drive the simulator in its own protocol. The connect test checks that identification, the first reading and the trend charts work, but nothing covers the window when the global supply settings select the SCPI driver. I want a test that sets Supply.driver to "scpi" and starts the simulator with "--family scpi". It then opens the main window and connects. It should assert that no message box appeared and that the memo in mm1 has seven lines. The first line names the driver ("驱动: scpi"), followed by the maker "SIM", the model "PSU3010N", and at index 5 "额定最大电压: 30V". It should also check that cht1 gets at least one data point and that the transcript contains "MEAS:VOLT?". That last check proves the polling went through the SCPI path rather than the native poll line.

Supply is a global, so the test must restore it even if an assertion fails early. A small RAII struct that resets it to a default SupplySettings in its destructor handles that, and it keeps the other tests in the fixture independent. I need to include the supply settings header for this. The memo layout and the "驱动:" line probably depend on window code that still needs a look. I leave the middle memo lines (serial, version) unchecked, since the serial number can vary.